In the search window's batch frame, the log of keywords already started sits in a narrow column to the right of the keyword box, under the button. It does not wrap, so a long keyword's line runs out of sight. When the list's panel is dragged small, the frame's captions and button can be squeezed below the height they need and get clipped. The log should show each keyword's line whole, and the panel under the splitter should never get lower than the batch frame needs. Dropping the bar into the bottom strip should still restore a sensible split.

At present the grid in `frame1` puts the keyword box `m_text1` down the left column across four rows. The button `m_command1`, the caption `label6` and the log `m_text2` stack in the right column, which gets only 2 of 5 stretch parts. `m_text2` has `NoWrap`, so a long keyword is cut off at the box's edge. The frame's width is fixed from the title and the button's width, so the log can't grow sideways. Nothing stops `m_picPanList` from being made shorter than the frame's contents, and then labels and the button get clipped.

I'll move the log under both columns so it spans the whole width of the frame. The keyword box takes rows 1–2 in column 0 and the button sits beside it. `label6` and `m_text2` go in rows 3 and 4 across both columns. Rows 2 and 4 stretch, and column 0 takes the spare width. I'll also turn wrapping on, at widget width and breaking at a word boundary or anywhere, so a line that still doesn't fit goes on below. I'll give the log the same two-line minimum height as the keyword box. I considered widening the fixed frame instead. That would eat into the list and still wouldn't cover an arbitrary keyword, so wrapping plus the full width is the better fix.

Wrapping changes the auto-scroll in the log handler. `StartOfLine` now means the start of the visual line, which may be the tail of a wrapped keyword. `StartOfBlock` lands on the start of the last keyword itself, so I'll use that.

For the height, I'll set `m_picPanList`'s minimum to the larger of `twips(450)` and the list layout's minimum height. This makes the splitter keep the frame whole. That has two knock-on effects. First, the window's own minimum height can rise above the 333 px that 5000 twips gave, so the test that resizes to 100×100 should expect a width of 600 and a height of at least 333, equal to the window's minimum size. Second, `splitterReleased` snaps the bar back to 4/5 when the list is under `twips(1200)`. If the panel's minimum is at or above that, a drop could sit right at the minimum and never trigger the snap. So the threshold becomes the larger of `twips(1200)` and the minimum plus one. The splitter will then clamp the 4/5 split to whatever the minimum leaves. The bar test should expect the lesser of 4/5 of the room and the room minus the panel's minimum height, for both the snap and the higher drop.

Tests should pin down that no caption in the frame is shorter than its minimum size hint. The shared caption checker should report height clipping as well as width, and check height first. The screenshot tool that renders the batch log needs the splitter set to give the list room, so that every line shows. I should also confirm that `listLayout->minimumSize()` is already meaningful when it is read during `buildControls`. It probably is, since the widgets are all added by then.